Runs that take pictures have to draw every frame in between at full cost, even though only the captured frames matter. The in-between frames should still do all their work (resources, buffers, states) but touch almost no pixels, and commands between frames must still fill textures completely.

Today drawRecordedFrame restarts the geometry buffer, checks the device, services the resource queue and then replays the frame with the full raster. The game side can now mark a record as thin. endFrame sets the record's thinDraw only if no screenshot or capture is requested, and it clears the request every frame, including when the loading renderer is running or the device is shut down. The device has limitRaster, which scissors everything to the first pixel. What is still missing is turning that on while the thin frame is drawn, and only then.

I scope the limit to the frame's own draw with a small RAII guard declared right after checkDevice. It turns the limit on when f.thinDraw is set and rd.device is non-null, and turns it off on every return path, so an early return cannot leave later texture-filling commands clipped. I put it after checkDevice so a failed device check never touches the limit. resourceQueue.service() runs inside the limited span, so I still need to check whether it draws into textures. A frame-level test should verify that commands after a thin frame fill in full.